A CD's CUE sheet often has a FILE line for each track, and each INDEX is counted from the start of that file. When such a sheet is imported as chapters, the times should count from the start of the matching input in the joined audio. Today they are read as if measured from the start of the joined file, so chapters land in the wrong places. A sheet whose FILE lines name files that are not among the inputs should be refused at merge time, with the error naming the offending line.

Today Join::Plan reads the chapter file with only the planned end, Milliseconds(plannedEnd). It gets back a plain vector of chapters, so every time is taken as an offset into the joined output. For a sheet with a FILE per track, that puts the second track's INDEX 01 00:00:15 near the very start, not just after the first input. The reader needs to know where each input begins in the joined audio. It also needs the gap between inputs, so I pass plan.Timeline(options.gapSeconds) along with the end. It then returns the chapters plus an offset for each one, which chapterClock takes through CountFrom. To line those offsets up, StartInput now also receives the input index.

I could have changed the times in Plan itself. The reader is the better place, because it is the part that matches FILE lines to inputs and can name a bad line in `why`. The import in MainWindow cannot check times or FILE lines, since the inputs may still change, so it checks what the file holds and counts its chapters. A test should merge two tracks with a matching sheet and check the exported times. It should also check that a sheet naming other files is still imported but refused by the merge.